Tests and callers reach into ArchiveStore's raw arrays and key records: counts, table names, and key slots by index. They can even write slots beyond the counts. The store should instead be driven through its own operations for adding tables and keys and for reading names, texts and offsets. Then its slots cannot drift out of step with its counts.

Right now ArchiveStore exposes keytableCount, keytableNames, keyCounts and a mutable keyRecords(table, key) that hands back a KeyRecord with name, text and offset. Tests fill stores by assigning records and bumping counts by hand. Some plant leftovers past the count, like the table-move test's records at slot 3 and slot 3000. That lets a store hold states that real operations never produce. It also ties every caller to the record layout. I'm replacing that access with accessors: keyCount, tableName, keyName, keyText and keyOffset. Mutation goes through addTable, addKey, setKeyText and removeKey. The save-scenario test here only reads offsets after saving, so it just switches from keyRecords(...).offset to keyOffset(...). The expected values 96, 104, 148, 196 and 244 stay as they are.

Elsewhere the fixtures get rebuilt with addTable and addKey. The "left by a removal" case is reproduced by adding a key and then removing it. The slot-3 and slot-3000 leftover setup goes away, and that test is renamed to say the moved table takes its keys along. A test that needs a key's offset before any save, as the rename test expects 21, probably relies on an addKey overload taking an offset. Other callers of keyRecords in the project still need a look.